The diagnostic plots lack a residuals-vs-leverage panel with Cook's distance contours. The Q-Q reference line is the identity rather than R's qqline through the quartiles. Large samples pile up into solid blobs, and a long file path crowds the model out of the figure title. The plots should match what R users expect.

The header promises four panels today: residuals vs fitted, normal Q-Q of standardized residuals, scale-location and observed vs fitted. The Q-Q panel draws the identity line with slope 1. There is no panel that shows which cases have leverage, even though hat values exist per case. Series carries only a name and x/y, so a renderer cannot fade dense clouds. I add an opacity field to Series, defaulting to 1 so existing series draw as before. I rewrite the plot_data comment to describe the qqline through the quartiles, the new leverage panel with Cook's distance contours at 0.5 and 1, and the title naming the file without its folders.

The tests need to pin down several things. There should be five panels in the order residuals, qq, scale, leverage, observed. The qqline intercept and slope should agree with R's values. The leverage panel's x should equal the hat values of the used cases. Every contour point should satisfy r² h / (p (1 − h)) equal to its level. Renderers probably need a look so they honour opacity and the new curves.